At slow line speeds the driver gives up on a reply too early. The reply timeout starts when the command is handed to the serial driver. The command's own wire time is not counted. At 2400 bit/s, an instrument that answers within its allowed 60 ms plus 24 characters can be reported as silent. The wait should start from when the command's last byte has actually left the wire.

Right now `attempt` sets its deadline to `replyTimeoutMs(openedBaudRate_)` at the moment the whole command has gone to the driver. The bytes still need their own wire time before the instrument can even see the end of the command. At 2400 bit/s that is 50 ms, which eats most of the 60 ms turnaround allowance. Rather than inflate `replyTimeoutMs` for everyone, I'll keep its meaning, counted from the last byte on the wire, and add a per-command `attemptTimeMs` that is `wireTimeMs(command.size(), ...)` plus the reply timeout.

`waitAsIfSilent` must wait the same per-attempt time so that a faulted or closed port behaves like real silence. That means it takes the command. So in `SendCommand` I encode the command before the fault and reopen check, not after it. The header comment on `replyTimeoutMs` needs to say where its count starts. A test should drive a simulated 2400 bit/s line with a prompt instrument and with one that has a 65 ms turnaround, and expect every paced reply to arrive in both cases.